The editor-host test that opens the Cambrel editor in the host's window checks its picture with a long inline run of pixel assertions: header buttons, programs box, switch showing "A", knob, value text, and black outer cells. Other tests need the same picture check. It should live in one reusable place so the expectations stay identical across tests.

Right now the test OpensInTheHostsWindowAtItsSizeAndShowsHeaderSwitchAndK… captures the pixels, writes the picture to CAMBREL_EDITOR_PICTURE, and then makes nine assertions. Six of them count lit pixels in a fixed rectangle for the web button, help button, programs box, switch button, knob and value text. It also expects zero lit pixels in the first and fourth cells, and checks that switchIsDrawnOn is false so that "A" is chosen. Copying those rectangles and thresholds into another test invites drift when the layout moves. So I move them as they are into an inline helper, expectControlsWithAChosen, in the shared test header next to switchIsDrawnOn and captureWhenDrawn.

I keep them as non-fatal EXPECT_* calls inside a void function. That way each failing region still reports its own message, and the caller goes on to close the window and report unexpected X errors. An ASSERT inside the helper would only return from the helper. A predicate returning bool would lose the per-region messages, so I don't use one. The rectangles, thresholds and messages stay the same, so this test's behaviour does not change. Other tests can then call the helper. Which existing tests should use it still needs a look.